On Windows, folders and files whose names have letters outside the ANSI code page, which is common in user names, are looked up or opened under the wrong name. Paths are held as UTF-8 text, and every place that touches the file system should read them as UTF-8 so these paths work.

In this render file, is_existing_absolute_directory already builds its std::filesystem::path from a std::u8string copy of the text, with a comment about the ANSI code page. Other places in the app pass the plain std::string straight to std::filesystem: regular_file, the settings and skins checks, the MemPak size check and write, and the firmware download dir. On Windows those calls read the narrow text in the ANSI code page and get the name wrong. The fix is one shared conversion in util/path_text.h, u8_path for text to path and u8_text for path to text. Every call site then uses it, and this file drops its private copy and the comment that went with it. Keeping one copy per file would let the sites drift apart.

This file also loses its local _dbg tag, "[Render] ", and now includes ui/kit/log_tag.h. I still need to check that the header supplies a matching tag for the uses in this file. A test should give a directory with non-ASCII letters, written as UTF-8, and expect true. It should also pin that a relative path or empty text gives false.